When fullscreen is turned on under a bare X server with no window manager, the window keeps its windowed position and size instead of filling the display. It should cover the whole display it is on, the same as it does when a window manager is running.

Right now krSDLWrapper::SetFullScreen, when turning fullscreen on, only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That relies on a window manager to move and resize the window over the display. A bare X server has no window manager, so nothing resizes it and the window stays at its old geometry. The desktop mode is still what I want: it involves no mode switch, so the switch stays quick.

So before that call I look up the window's display with SDL_GetWindowDisplayIndex, falling back to display 0 if it returns a negative index. I fetch that display's bounds with SDL_GetDisplayBounds and set the window's position and size to them. The window then covers the display whether or not a window manager acts. If the bounds query fails, I skip this step and continue as before. Under a window manager the extra move is harmless. I still need to check what the turning-off path restores, since the saved windowed geometry may now be the display's. A test should check that the window's rectangle equals the display bounds after the switch, on a display other than 0 too.